The skinui headers all sit in one flat directory, which makes the library hard to navigate. Rendering, core, resource, base, layout and control headers should each live in their own subdirectory. Every include and every path-dependent comment, including the render test support header, must follow the move so the tree still builds.

Every skinui header is included as a flat path, for example "skinui/paint_manager.h" or "skinui/render_image.h". Once the headers are grouped, each include in this render test support header has to name the right subdirectory. color_theme and render_image go under render, language_table under resources, and paint_manager under core. The same mapping applies elsewhere, such as scroll_bar, control, container and window_wnd under core, and geometry, image_description and attribute_values under base. I keep the mapping identical everywhere rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide missed includes.

The comment on expectMatchesReference names the diff output directory as <build>/tests/skinui_render/diff. This suggests the render tests are moving to tests/skinui/render, so the comment should say that. I still need to confirm the test build actually writes its output there. A full build of the library and tests is the real check that nothing still uses an old path. The reference comparisons should also still find their reference files and write diffs to the location the comment names.